Searches launched from the sales delivery-note/invoice screen currently pass their request and return their selection through shared search fields on the data module (search type, entered integer, invoice and delivery-note numbers). This means one search can read values left behind by another. Searches should take their own request and hand back their own result, so that changing a document's representative and looking up references each use only what the user picked in that search.

Right now ACambioRepresentanteExecute sets f.TipoBusqueda to 10, zeroes f.EnteroBusqueda, calls Cabecera().AbreBusqueda with an empty string, and then reads f.EnteroBusqueda back off the module. SBBuscarReferenciasClick does the same with type 81. It clears FacturaBusqueda and AlbaranBusqueda first, then decides between invoice and delivery note based on whatever the dialog left in those module fields. The real problem is that the module acts as global mailboxes. A stale value, or a search launched elsewhere in between, can leak in, and the manual resets exist only to guard against that. The other screens are already switching to a request/result form, with BuscaTipo and Busca(peticion) returning an optional. So here I use Cabecera().Busca(type) and read EnteroBusqueda, FacturaBusqueda and AlbaranBusqueda from the returned result. I don't want to keep the module writes alongside it.

A cancelled or missing search has to behave as before. When the dialog is cancelled, or no search hook is set, Busca should probably give back an empty result. The representative change is then skipped and SBBuscarReferenciasClick returns early. The invoice-versus-delivery-note choice still follows a blank-after-trim invoice number. FacturaActual and AlbaranActual remain module state. Tests should fake the search hook and check three things: cancelling leaves the documents untouched, a result with an invoice opens invoice headers, and a blank invoice opens delivery-note headers with the returned number.